Turning a large plain-text document into a linked page spends much of its time looking for the next place where anything can happen: markup that needs escaping, control or non-ASCII bytes, a '[', or the start of a "sec", "app" or "RFC" reference. Today that search looks at one byte at a time, even though most of a typical document is ordinary prose with nothing in it. I want this scan to be noticeably faster on large inputs, and the output must stay exactly the same for every input.

Right now `TextLinker::Append` finds the next interesting position with an inner loop. It keeps the previous byte, starting with a space at offset 0, and asks `IsEvent(previous, c)` for every byte until one matches or the text ends. Each byte costs a call and a table lookup, and almost every answer is no. So the cost is the per-byte work itself, not any one slow case.

I'll move the scan into a helper that returns the first event position at or after a start offset, and call it from the loop in `Append`. On SSE2 builds the helper tests sixteen positions per step. For each position it builds a lane mask for bytes below 0x20, which with a signed compare also catches bytes above 0x7F, for '&', '<', '>', '[' and 0x7F, and for keyword starts. A keyword start means "sec" or "app" in either case, or an exact "RFC", found with one load at +1 and one at +2, where the byte before is neither a letter nor a digit. If no lane is set, the whole block is skipped. If some are set, I confirm each lane with the real `IsEvent` and return the first that passes, so the table stays the authority. Without SSE2 only the plain scalar loop runs. A 256-entry table or `memchr` would not be enough: the first still goes byte by byte, and the second cannot express the keyword condition, which depends on the bytes around it.

The keyword filter needs care. I check three bytes rather than just 's', 'a' or 'R', because those letters are so common in prose that most blocks would drop to the confirming loop. But `IsEvent` sees only a pair of bytes, so it probably fires on any 's' after a non-alphanumeric byte, even when "sec" does not follow. Skipping those positions is correct only if `Append` does nothing at such a position but copy it and move on. I have to confirm that against the keyword handling after the call, and also confirm that the byte classes in the mask cover everything `EventPairs` marks. For the letter-before test, ORing with 0x20 maps '@' and '[' outside a–z, so folding gives no false letters there.

On bounds, each block loads from pos−1 through pos+17, so the vector loop runs only while pos + 18 <= size. Loading at pos−1 needs pos ≥ 1. Position 0 is therefore checked alone against a space, which matches the old starting value, and then pos becomes 1. Whatever the vector loop leaves, including the last seventeen or so bytes and all short texts, goes through the scalar loop, which uses the actual previous byte. An empty text returns 0 at once.

In `Append` the inner loop becomes a single call, and the check against `text.size()` after it stays. Separately, the writer's in-place method is now called `WriteInPlace` where it used to be `WriteAscii`. `LinkedJob::Convert` now sends the head, each body line and the tail straight to the writer, instead of collecting them in its own 64 KiB string. So every caller of the old name has to be updated.

A test should run the new scan and the old byte loop over many inputs and compare the full `Append` output. The inputs should have every length from 0 to a few blocks, and keywords that start at offsets 0, 1, 15, 16 and 17 and in the last seventeen bytes. They should cover "SEC", "App", lowercase "rfc", which must not count as "RFC" in the fast path, keywords after letters, digits and punctuation, lone 's' and 'a' after spaces, bytes above 0x7F, and a '[' that sits exactly on a block edge.